TerminationSignals::Wait restarts its poll with the full timeout each time a signal interrupts it (EINTR). Repeated interruptions can stretch the wait far past what the caller asked for, or keep it going indefinitely. The wait should end no later than the requested timeout, however often it is interrupted.

Right now Wait builds a pollfd for the signal descriptor and loops on ::poll while it returns EINTR. Every pass hands poll the same static_cast<int>(timeout.count()). So each interruption starts a fresh full-length wait, and the total time has no upper bound. The other wait loops in the project (socket polling, bounded reads and writes, the serial device) are moving to a shared deadline helper from os/deadline.h. I'll use that here too rather than hand-roll another steady_clock computation. I create Deadline::In(timeout) once before the loop and give poll deadline.LeftMs() on each pass.

I still need to confirm what LeftMs returns for a negative or very large timeout. Poll treats negative as "wait forever", and callers may depend on that. A test should interrupt Wait with signals that are not in the signalfd mask and check that it returns false once the original timeout has passed. It should also check that a real termination signal still makes Wait return true.